Three things in the process-running helpers misbehave. First, a time-out stops holding once a child closes stdout and stderr and keeps running: the run then waits for it with no limit, even though a time-out was set. Second, streaming output buffers a single huge line in memory without bound before any handler sees it. It should be possible to set a limit so that an over-long line is dropped whole and never kept. Third, program lookup can return a relative path. It can also match an empty or relative PATH entry. Because the child starts in its own working folder, that can run a different program, or a program out of the child's folder. The lookup should always return an absolute path that is resolved from here.

Today `runImpl` reads the child's pipes until both streams close or the deadline passes. The time-out check is tied to that read loop. After the loop it calls `waitExit(pid, ...)`, which blocks until the child ends. A child that runs `exec >&- 2>&-; sleep 30` makes the loop end early with `timedOut` still false, and the wait then ignores the deadline. `Child` has the same gap: `nextLine` can report Eof while the process lives on, and the only call left is the blocking `wait()`.

I want one small polling helper, `reapBefore`. It calls `waitpid` with WNOHANG until the pid is reaped or `timeutil::nowMillis()` reaches the deadline, and sleeps briefly between tries. It fills in the exit code and signal the same way `waitExit` does. It treats a hard `waitpid` error as exit 1 and retries on EINTR. In `runImpl`, once the streams are closed, and if a deadline exists but has not fired, I try to reap before the deadline and return right away if that works. If not, I mark `timedOut`, SIGKILL the group with `-pid`, and let the existing `waitExit` reap it. The existing rule that a timed-out run reports exit code 1 then applies. For `Child` I add `waitUntil(deadlineMs)`. It returns the cached code if the child is already reaped. Otherwise it closes stdin, as `wait` probably does, and returns nullopt when the child is still running, leaving the kill decision to the caller. I prefer polling to a SIGCHLD handler or a waiter thread because it adds no global state and the slack is only a few milliseconds.

For long lines, `deliver` appends each chunk to `partial` and only cuts at newlines, so a 3 MB line without a newline stays buffered whole. The captured output already has `outputCap`, but that cap does not limit `partial`. I add `maxLineBytes` to Options and pass it through. When what remains in `partial` after handling complete lines exceeds the limit, I clear it and set a `skipping` flag. The next newline ends the skipped line without calling the handler and resets the flag. The final flush at EOF must also honour the flag, so a truncated tail is not delivered as a fragment. Truncating the line instead of dropping it would hand the handler a false line, so dropping it whole is the honest choice. The captured copy is unaffected by this.

For `which`, a path containing a slash is returned exactly as given today. If it is relative, the child, with its own `cwd`, resolves it elsewhere. So I make it absolute against `getcwd` and `lexically_normal` it, freeing the buffer that getcwd allocated. This needs `<filesystem>` and `<cstdlib>`. In the PATH loop an empty entry currently becomes ".". I now skip any entry that does not start with '/', and the header comment should say this.

Edge cases: `getcwd` can fail, and then the lookup returns nullopt. A line exactly at the limit is still kept because the comparison is strictly greater than. If no deadline is set, the reap code is skipped and behaviour stays as it was.

Tests should cover four cases. A child that prints, closes its streams and sleeps must time out quickly with exit 1 and its early output kept. `Child::waitUntil` must return nullopt at the deadline and 1 after a kill. A 3 MB line between "first" and "last" must leave only those two lines. `./tool` run with a different `cwd` must execute this folder's tool, and an empty or relative PATH entry must find nothing.